drawStamp caches its images under a key built as text. Sizes, pen widths or scales that differ only in small fractions can land on the same cache entry, so a stamp may be drawn from an image made for slightly different parameters. Building that text on every draw also costs time. Lookups should match only on exactly the same name, colour, pen, size and scale.

Today drawStamp turns its parameters into one string: the key, then '|', the colour value, penSize_, w, 'x', h, '@' and the scale. It builds it with std::to_string, which writes a double with a fixed six decimals. So two widths or scales closer than that produce the same text and share one cached surface, and tiny values all read as zero. A stamp name that itself contains '|' or 'x' could also run into another combination. On top of that, every draw formats and allocates several strings just to look the image up.

I'd rather key StampCache::images on a small struct that holds the name, colour, pen, width, height and scale, compared field by field with a defaulted operator==, plus a hash that mixes the name's hash with the colour and the four doubles. Equality is then exact, with no rounding and no separators to clash. -0.0 and 0.0 compare equal and should hash alike under std::hash<double>. A NaN never equals itself, so it would miss every time and add entries until the kMostStamps clear; that is worth a comment. The rest of drawStamp keeps using the variable name for lookup and insert, and clear() probably only walks the surfaces, but both need a look now that the map's key type changes. A test should draw one stamp at two sizes differing below 1e-6 and check that each gets its own image, and that the same parameters reuse one.